When an internet reading finishes, its reply vanishes as soon as the worker thread ends. An owner that polls once per frame can miss it if a frame takes longer than a tick. A finished reply should stay available until the owner takes it or starts another reading.

Right now ExitCB deletes the back end and then, under the mutex, clears startReading and calls FreeBuffers. If the status is ENG_INTERNET_READ_READING or ENG_INTERNET_READ_DONE, it resets it to ENG_INTERNET_READ_NONE. A failure status is kept, so it is never mistaken for an empty answer. The trouble is timing. The worker lingers only about one tick after the reply completes. An owner whose frame is slower than that finds NONE and no reply, and the request it made is lost.

The fix goes in ExitCB itself. When the status is DONE and cancel is not set, I free only the url, set it to nullptr and return early. The buffers and the DONE status stay put for the owner. A cancelled or unfinished reading still falls through to FreeBuffers and the reset, and failures keep their status as before. Whether taking the reply or starting a new reading properly releases the kept buffers, and whether the destructor frees them, still needs a look. The tests should cover both cases. A reply taken while the worker runs must come back intact. A second reading whose worker has already ended must still report DONE and give back its body, with no "Reading did not complete ok" logged. The random stress test should then expect the body either way.